Hosts may call the embedded synth with any frame count up to the block size they declared. They split blocks around automation, send odd remainders, or sometimes a single frame. Nothing today checks that the rendered audio is the same whatever the block boundaries are. A regression in per-block state handling could therefore slip through unnoticed. I want a test showing that a sustained note sounds the same in mixed block sizes as in steady ones, sample for sample. It should cover every voice path, with and without oversampling, both through the embed entry point and through the synthesizer's own process call.

The embed tests cover saving, loading and error reporting, but none renders audio across blocks of varying length. The design intent, as I understand it, is that the engine's clocks run per frame and carry over from block to block: the control tick, the voice ticks, the noise generator, the decimator and the delay. What the renderer copies at the start of a block, such as the delay's parameters or the values the fast voice path hoists, should stay constant during a held note. If all of that holds, the block boundaries should leave no trace in the output, and a test should say so directly.

I want an exact comparison, a maximum absolute difference of zero, rather than a tolerance. A tolerance would hide exactly the class of bug I care about, such as a tick phase that resets at a block start or a value hoisted from a stale frame. These produce tiny but real deviations. To make bit-identity a fair demand, every run must start from the same voice state. So I seed the voice random generator with a fixed value and reset the voices before the note-on, which fixes the oscillator phases and the noise seed.

The reference is one second at 44.1 kHz of note 69 on the default patch, rendered in steady blocks of 256 with a declared block size of 1024. The mixed pattern cycles through 1, 17, 100, 256 and 1024 frames. That set covers a single frame, an odd size, a size that does not divide the reference block, the reference size itself, and the full declared maximum. The last block is clamped to the frames that remain. I render the mixed pattern once through EmbedProcess and once through ProcessAudio called directly. For the direct call I set the synth's block size to 1024 myself, since that route may bypass whatever the embed layer does.

Identical silence would pass trivially, so the steady render also has to prove it is a real note. It must be all finite, have an RMS above 0.01 from frame 4410 onward, and show a zero-crossing frequency of 440 Hz within 0.44, which is 0.1 %. That check also catches a pitch error that would otherwise go unnoticed because both renders share it.

The loop runs over the Sse, Fast and Wide voice paths and over both oversampling settings. The best path is restored at the end so later tests are unaffected. The label uses the path actually active rather than the one requested, because the machine may not support every path and the selection probably falls back. On failure the message names the path, the oversampling setting, the entry point and the first frame that differs, which points straight at the block boundary that breaks.

This needs the patch and fast-voice headers plus the voice harness, along with algorithm and cmath. I still need to check that the rig and harness provide what the test relies on: writing the default patch with an oversampling flag, loading through a chunk, seeding voice randomness, resetting voices, and the finite, RMS and zero-crossing helpers. Any missing piece goes into the shared support code rather than this file.